Today, when the calling thread closes its shared list-database connection, the last connection to the file can go away and SQLite tears down the WAL. The next open then pays to rebuild it. Opening the list database should leave the WAL alive for the life of the process, so that closing and reopening stays cheap and consistent.

OpenListDatabase opens the calling thread's shared connection to the file named by ListDatabasePath, in WAL journal mode with synchronous NORMAL and a busy time-out. It replaces any earlier connection, but keeps it when it is already open on the same file. The matching close function drops that connection. Once the last SQLite connection to a WAL database closes, SQLite checkpoints and removes the -wal and -shm files. So a close followed by a fresh open repeatedly tears the WAL down and rebuilds it, and other threads can run into that churn.

I plan to have the first open of each file also open one extra connection that does nothing and holds no locks, and to keep it until the process ends. That way the file always has an open handle, and a close never becomes the last one. The extra connection has to be lock-free, so it must not leave a read transaction open that would stall checkpoints. It also has to be per file, and it should be created only once. Tests should confirm that the -wal file survives a close-then-open cycle, and that a second open does not add another idle connection.